When the database link drops after the posting window has already asked for the commit, the window reports the lost connection as though nothing was posted. In that case the posting may have gone through or may not have. A user who trusts the message and retries can post the invoices twice. The command-line tool already warns in this situation. The window should warn the same way: its error box should say that the posting may or may not have been made and that the user must check before repeating it. It should do this whether the link is cut or freezes and the user presses Esc.

Today SpeedButton3Click builds the posting statement and runs it through RunDatabaseCall against Talvora, reopening CRepArticulos. Any database error from that call reaches the user as a plain error box. The driver already tells a link lost during the commit apart from other failures with DBXERR_COMMITUNKNOWN, and the command-line program prints its own "outcome unknown" text for that code. The window has no such branch, so the user sees only the raw lost-connection message. Nothing tells them the transaction might already have been committed on the server.

I don't want to maintain two copies of the warning. I'll move the "nothing was posted" and "outcome unknown" texts out of the command-line main into a shared header under db/posting, and have main use db::kOutcomeUnknown and db::kNothingWasPosted. In the window, the smallest change is a wrapper around the RunDatabaseCall invocation. It catches common::EDatabaseError. When the code isn't DBXERR_COMMITUNKNOWN it rethrows untouched. When it is, it rethrows a new EDatabaseError with the same code, whose message is the usual ErrorBoxText of the original followed by a blank line and the shared warning. Keeping the code means whatever handles the exception further up still treats it as a lost link. That should still close the connection and leave the window open, though I should check that the existing error path does exactly that with a rethrown error. I prefer this to changing RunDatabaseCall itself, because that loop is shared by other windows where a commit-unknown outcome carries a different meaning.

There are two ways the link can be lost. If it is cut, the server drops the attachment and the pending commit goes with it, so nothing ends up posted. If it freezes and the user presses Esc, the client gives up but the server side still stands, and the commit finishes. The same box fits both, which is the point: the client can't know which case it is in.

The test goes through a TcpRelay with a slowed commit, using a new SlowDownCommit hook on the test company, reset to zero in setup. It waits until the commit is in flight, then either stops the relay or freezes it and sends Esc to Pref. It should check four things. The action took effect within kCancelCeiling. Exactly one box appeared, with the window still open. The box contains the outcome-unknown sentence. Talvora is disconnected. For the cut link, it waits until the server shows no other user attachments, then expects zero rows in comprobantes. For the frozen link, it expects one row to show up eventually.